Redrawing the HSV picker field is slow. Every pixel of the square is converted from HSV to RGB through an out-of-line function that rounds each channel with a library call. The field should redraw noticeably faster. Every pixel must keep exactly the colour it has now, including the round-half-to-even result on exact halves, so the picker looks unchanged.

Today HSVToRGB is defined only in this source file. It builds the channel fractions with channelFractions and rounds each one through roundToByte, which calls std::lrint. Both helpers sit in an anonymous namespace here. drawField calls HSVToRGB once for every pixel of the kFieldSize square. Because the call crosses translation units, the compiler can probably never inline it, and each pixel pays for the call plus three lrint calls. I plan to move HSVToRGB and both helpers into the header as inline functions, in a colormodel_detail namespace. The header declaration becomes inline, and the copies here go away. HSVToColor and RGBToHSV stay in this file. I still need to confirm that HSVToColor compiles against the header version and whether <cmath> is still needed here.

For rounding, I'll add and subtract 1.5·2^52 so the FPU's round-to-nearest-even does the work. Under the default rounding mode that matches lrint, and the inputs only span 0..255. It breaks if fast-math lets the compiler fold x + k − k, so the build flags need a look. In the picker I'll also precompute x/255.0 into a table, which yields the same doubles as dividing each time. A test should compare roundToByte with lrint across a fine grid, including exact .5 values. It should also cover the grey case (s == 0) and h == 1 wrapping to hue 0.